The startup benchmark reports one combined pass/fail for wall time and peak memory against the bare program, both held to 1.5x. A failure doesn't say which metric regressed, and the time limit is stricter than we want. Report the two separately, with time-to-first-frame allowed up to 2x.

Right now Measure computes wallMedian and peakMedian, prints each with its per-round spread, and then makes a single Bench::Goal call named "startup". That call passes only if both medians are at or below 1.5. When the goal fails, the output can't tell me whether time or memory caused it, even though the two ratios come from different sources. I also want the wall-time bound relaxed to 2.0, because startup overhead in time is expected to be larger than the overhead in memory.

Tightening the one combined condition would still leave the failures tangled together, so I'll split it into two goals, "startup_to_shown" and "startup_peak_rss". The first checks wallMedian <= 2.0 and the second checks peakMedian <= 1.5, and each gets its own description. The comparisons stay inclusive, so a ratio of exactly the bound still passes. Anything that parses goal names, such as CI dashboards or threshold files, probably still expects "startup" and needs a look.